In the window for entering the winning numbers, a screen reader has no short name to say for any of the eight number fields. The fields show no caption on screen, so a blind user tabbing through them cannot easily tell which prize and which slot each one is for. The window is also presented as an ordinary frame when it is really a small dialog. Each field should be announced by a short name such as "1等 1つ目", with the longer help kept as its description, and the window should be announced as a dialog.

Today the TfomNumber constructor walks the kFields table and, for each of the eight rows, creates a ui::Edit, sets its font, gives it the row's description, places it and wires its OnExit handler. The description is a full sentence such as "1等の当選番号(1つ目、6ケタ)", and the message column asks for the right number of digits. Nothing sets an accessible name. The form keeps whatever role ui::Form defaults to, which is a frame.

The problem is that the edits have no visible caption for a screen reader to pick up. A description is extra help that the reader gives after the name, not in place of it, so each field is probably announced as an unnamed edit. The object names like "edt1_1" are internal and mean nothing to a listener.

I want to add a spoken_name column to FieldRow, next to message and description, and pass it to ui::set_accessible_name in the loop. I could derive the name by cutting the description text apart, but that would be fragile and would tie two strings together that ought to be edited separately. A column keeps each row's text in one place, and the static_assert against tavelorin::kWinningNumbers still guards the row count. The names stay short, with the prize and the slot ("2等" needs no slot because it has only one field), so they do not repeat the description. Like the other columns they are UTF-8, unlike the caption, which goes through cp932. For the window I call set_window_role with ui::WindowRole::Dialog right after the caption is set. Per the form header, a screen reader names either role by its caption, so "当選番号登録" stays the spoken title.

The main form has the same gap for its captionless edits edtNum and edtNum2. I want to give that layout a small name table looked up by component name, with names set only when the lookup returns a non-empty string, so every other widget is left as it is. Both files need platform/accessibility.h for set_accessible_name. I still need to check that it takes the same string form as set_description, because the main form passes a string_view and this form passes a const char*.

A test should build TfomNumber and check that each of the eight edits has the accessible name from its row, that the names are non-empty and all different, that the descriptions are unchanged, and that window_role() returns Dialog. For the main form, it should check that edtNum and edtNum2 carry their names and that a component missing from the table, such as btnReset, gets none.